The test fixture for the sample steel always opens 1.0038 (S235JR). Page-layout tests of the data sheet need longer reports with more tables, groups and suppliers, so they need other sample steels such as 1.4301 and 1.7225. The fixture should let a test choose which steel it opens, and existing tests should keep S235JR without any change.

Today SampleSteel's constructor takes no argument and calls m_app->Material("1", "2", Variant(2)), so every test gets 1.0038. The new page-break tests (group lines repeated, suppliers named again, headings kept with their rows) probably need a steel whose data sheet runs over several pages. I don't want a second fixture class or a subclass that copies the folder setup and login check. A small SeenAs struct holds the three values Material takes: steel, designation and occurrence. I add named constants for S235JR, X5CrNi18_10 and C42CrMo4 so tests can name a steel without repeating raw keys.

The constructor takes a SeenAs defaulting to S235JR, so the tests that build SampleSteel with no argument stay as they are. I make it explicit so a SeenAs does not turn into a fixture by itself. The class comment has to say that the steel can now be chosen. The keys for 1.4301 and 1.7225 still need a check against the sample database, and a test should show that each constant opens a material.